Integer settings ignore their declared minimum and maximum. A port field bounded from 1 to 65535 accepts 0 or 70000 without complaint. When an integer or float value is refused, the user gets either nothing or only the setting's own error text, with no reason given. Integer settings should enforce their bounds. Every refusal should carry a short explanation: the value is not a number, it is below the minimum, it is above the maximum, or it is outside the range, with the limits named. A setting with no error text of its own should still show that explanation.

Today ParamInteger's validation only checks the shape of the text. The existing cases say so outright: one is titled "integer bounds are not enforced", and it expects 5 to pass with bounds 10 and 20. The shape check is loose. Without bounds, "-", "+5" and "1-2" all pass, while "1.5" and " 1" fail, and those failures leave validationDetail empty. ParamFloat does check its bounds, but its refusals also leave no detail. As a result getErrorMessage has nothing to add, and a setting like a web port gives no hint about what it wants.

ParamFloat is getting its fix alongside this. It now clears validationDetail, asks isAcceptable, and on failure picks one message: out_of_range when both bounds are set, below_min or above_max when only one is set, and not_number when neither is. The message depends only on which bounds exist, not on what actually failed. So "abc1" against a minimum of 1 reports below_min. That is a choice I make deliberately. Telling the user the permitted range is more useful than classifying the mistake, and it keeps the rule simple. ParamInteger should follow the same pattern, so both types read alike and share the same four kinds of message keys under their own prefixes.

For integers, the bounds need to become real. When a bound is set, the text must parse as a whole number and fall within the bound. That closes several gaps. An empty text or "1-2" still passes the loose shape check but is no number, so it must fail with the range message. "-5" must still pass against -5 to 5. A value too large for any machine integer, such as twenty nines, must fail cleanly instead of overflowing into a value that happens to fit. A bound that is not itself a number, like "x", should count as no bound at all. I must not treat it as zero or reject everything. With min "x" and max 20, a value of -100 should pass. Unbounded integers keep the old shape rule, so "1-2" and "-" still pass there. The only difference is that a failure now carries the not_number detail.

The message catalogue probably needs entries for param_integer_not_number, param_integer_out_of_range, param_integer_below_min, param_integer_above_max and the matching float keys. The range keys take two arguments, the below and above keys one, and the not-number keys none. That still needs a look. The tests build expected text through Messages().format with two string arguments, so that overload must exist. I also need to check that getErrorMessage already joins the setting's own error text to the detail with " - ". The password test suggests it does.

In the parameterised test, ValidationCase gains a secondArgument field that defaults to empty, so the existing rows stay valid. The comparison formats with both arguments when the second is present, and otherwise keeps the old path. The old "bounds are not enforced" row goes away. New rows replace it, covering inside and at the edge, below, above, empty, sign-and-digits, overflow, one-sided bounds, and a bogus bound. The float rows that were refused now expect their details, and one row adds an out-of-range float above 2.5.

Finally, a dedicated test should pin down what the user actually sees. A web_port bounded 1 to 65535 that refuses 70000 should report exactly the range message when it has no error text. With "Use a free port." as its error text, it should report that text, then " - ", then the range message.